When a piece loops in random mode, each restart runs a fresh random selection. That selection runs status searches, and each search can take its full time limit or longer. The selection currently runs inside the mixer's block decision. A user who presses stop, or restarts the play, has to wait until every search has finished. A stop should end the play promptly, even while a random reselection is in progress. A reselection that is interrupted should leave the statuses unchanged. The editor's solver requests should keep working as they do now.

Today `randomSlct` wraps `randomSlctIn` in `onProject`, which returns a single-element list so the changes are kept. `randomSlctIn` makes up to 100 tries at switching drawn elements, aiming for a target count. Each switch goes through `solveStatus`. That function optimises under a `Search::TimeStop` of `k_getStatusSolverTimeLimit()`. If it finds nothing and the engine stopped, it falls back to `firstSolution` with a much longer limit, `max(1000, 25 × limit)` milliseconds. Nothing in this chain listens for a stop, so one reselection can run for many seconds. The mixer calls it synchronously on loop restart. I am moving that call to the player thread, which is signalled through a `reselect` flag and a semaphore. The player thread still has to be able to stop the selection quickly.

I want a cancel callback supplied by the caller: `randomSlctWithCancel(file, cancel)`. Passing it down through `randomSlctIn`, `solveStatus` and `firstSolution` would change several signatures that the editor's request path also uses. So I store it in a `thread_local` function pointer and read it through `cancelled()`. The wrapper saves the previous pointer, sets the new one, and restores it afterwards, so nested or repeated calls behave. Other threads, such as the editor's solver requests, see null and behave exactly as before.

The searches check for cancellation through their stop object. A `RequestStop` subclass of `Search::Stop` combines the time limit with `cancelled()`, and I use it in both `solveStatus` and `firstSolution`. A cancelled optimising search looks just like a timed-out one. So in `solveStatus` I skip the `firstSolution` fallback when cancelled, and I return null whenever cancellation happened, even if a solution was found, so that no partial switch is applied. The try loop in `randomSlctIn` also checks `cancelled()` between tries. Finally, the lambda given to `onProject` returns null rather than the marker list when cancelled. I expect a null result to mean that the working copy is discarded, which gives "nothing changed". That contract of `onProject` still needs a look. One edge case remains: a cancelled search also increments `limitHits`, because its engine stopped. I accept that for now.

Outside this file, the header declares the new function. The mixer drops its direct `KSolver.h` include and posts the reselect request instead. The player thread has to call `randomSlctWithCancel` with a callback that reports a pending stop, and `so_sLForeach` returns early when the play is stopped during loading.

Tests should pin down three things. Repeated starts and stops in every loop mode, including random, must always end in `SO_STOPPED`. Stops issued from another thread while this one restarts must still end the play. Solver requests made alongside random reselections on a densely constrained project must never make the card wait.